Several places that read a fixed number of bytes from a socket each carry their own recv loop. One is the agent client's read_exact, another is a read_all with its own poll timeout. They handle EINTR, a closed peer and timeouts slightly differently. I want one shared way to receive exactly N bytes. It should report cleanly why it stopped: peer closed early, timeout, or errno. It also needs a test that it copes with data arriving in pieces.

Today send_all is built on put_all, a loop that retries on EINTR, returns errno on failure and EIO when a step moves nothing. Receiving is duplicated instead. read_exact in the agent client loops over recv and throws on zero or error. A separate read_all polls with io_timeout_ms and collapses every failure into false. I'll generalize put_all into a move_all template over the byte pointer type with a caller-chosen end value. recv_exact then becomes the mirror of send_all, including the optional wait_ms poll that yields ETIMEDOUT. A closed peer has to be distinguishable from a real errno, so I return ENODATA under the name ended_early, since recv itself never fails with that. Both callers collapse to one-liners.

The test should use a socketpair with a writer thread sending 1 MiB of random bytes in 4093-byte chunks. The receive must reassemble them exactly. After that the writer sends two trailing bytes. Asking for three with a 50 ms wait should give ETIMEDOUT. Once the peer is closed, asking for one byte should give ended_early, and fd -1 should give EBADF.